Our ActionScript 1 interpreter has no standard-class support for user subclasses of MovieClip. `Object.registerClass` does nothing. Clips exported under a linkage name therefore never become instances of the class a script registers for them. Their prototype is never set and the constructor never runs.

Function objects, arrays, strings, numbers and booleans also share the plain Object prototype. As a result, scripts cannot add methods to Array.prototype or Function.prototype and see them take effect. A global MovieClip constructor is also missing.

Beyond that, script references to a clip are held by target path. When a clip is renamed or moved, those references can point at the wrong clip or at none.

We want these to behave as Flash does. Many real movies depend on this pattern.

Today the interpreter keeps only m_objectPrototype and m_clipMethods. InitArray builds arrays by hand with m_objectPrototype behind them. doDefineFunction gives every function object m_objectPrototype too. The Array global carries its own throwaway prototype object, which InitArray-built arrays never link to. So a method added to Array.prototype is invisible on literals, and the same goes for functions.

Clip values are made from a target path, and target() re-resolves act.targetPath through the host every time. getMember and setMember are private, so helper code outside the interpreter, such as a planned set of standard classes, cannot read or call members on script values.

I'll add dedicated prototypes for Function, Array, String, Number and Boolean. Each chains to m_objectPrototype, and Array's is flagged isArray. newArray becomes the one place arrays are born, both for InitArray and for the standard classes. I'll make getMember and setMember public and add callMethod, which quietly returns undefined when the member isn't a function. That lets native code invoke script overrides without special-casing. The prototype getters are public so installStandardClasses can hang methods on them.

Registered classes live in m_classes, keyed by linkage. Passing null or undefined to registerClass removes the entry, so clips go back to being plain. construct(Clip&, constructor) sets the clip variables' prototype from constructor.prototype and then runs the constructor with the clip as `this`. A constructor without an object `prototype` still runs, but the clip's prototype stays as it was. MovieClip becomes a global whose prototype is m_clipMethods, and m_clipMethods chains to the object prototype.

Clip identity moves to an anchor, a shared ClipAnchor that the clip nulls in its destructor. Activations carry originClip and targetClip, and function objects record definedOn. clipOf prefers a living anchor and falls back to the path, so a renamed clip keeps working and a dead one degrades to path lookup rather than a dangling pointer. The new prototypes and m_classes must also be cleared in the destructor to break cycles. Each may be null if builtins were never installed, so the clearing loop checks for that.

Tests should pin down that a method added to Array.prototype is visible on an array literal, and the same for Function.prototype on a defined function. After registerClass, a clip gets the class prototype and the constructor sees `this` as the clip. Unregistering with null restores plain clips. Finally, a clip reference survives a rename.